The slot drawing and the design-check types are leaving `calc` for the `studies` namespace, alongside cost and efficiency class. The UI toolkit interface, the Qt toolkit and the test fake still name `calc::SlotDrawing`, so they no longer match and must follow.

The fake toolkit in the UI tests overrides `ShowSlotDrawing` with a `calc::SlotDrawing` parameter and keeps the last drawing in an `std::optional<calc::SlotDrawing>` member called `slots`. The `Toolkit` base class forward-declares `SlotDrawing` inside `velmora::calc`. Now that the slot drawing belongs to `velmora::studies`, the fake's override stops matching the pure virtual in the base. The fake then fails to compile, or stays abstract. Its stored member also names a type that is no longer there.

I only change the namespace, in the signature and in the member. A `using` alias in `calc` would keep old code compiling, but it would leave the split only half made, and every other toolkit is moving as well. Nothing about behaviour changes. The fake still ignores the drawing when the SLOTS window is closed, and it still records the note and the design. Once the project compiles again, the existing tests that check `slots`, `slot_note` and `slot_design` are enough. The fake needs no new test of its own.